The user's regional number format is held as hidden global state that is reloaded behind the scenes whenever the locale changes, so forms cannot see clearly where their separators come from and tests cannot substitute their own. The application should own the current number format, read at start-up and refreshed on every locale change, so forms can ask for it and tests can set it directly.

Today the application header declares free Qt helpers, ApplicationTitleFromPath and ErrorBoxText, next to FatalStartupText. On a QEvent::LocaleChange, event() calls calc::LoadNumberFormatSettings(), which probably refreshes some shared global that calculation code reads implicitly. That hidden coupling is the problem. I want TApplication to hold a calc::NumberFormatSettings value, so the header must include NumberFormatSettings.h and gain a member. A const getter returns a copy, which keeps callers from mutating it. A setter lets a test inject settings without touching the environment. The constructor fills the member from the environment, and event() refills it on a locale change. numberFormat_ sits after title_, but it is assigned in the constructor body, so member order does not matter. It is default-constructed only until that assignment runs.

The title and error-box helpers move into plain-string code outside Qt, so their declarations come out of this header. FatalStartupText stays, and its comment now just describes the box. I still need to check every caller of the removed helpers. Tests should pin down that the getter reflects the start-up read, that a locale change refreshes it, and that the setter round-trips.